Three test files each carry an identical private copy of the helper that installs the sample package into a folder and reports success. When the install step or its success check changes, every copy has to be edited alike. The tests should share a single definition.

Each of these test files defines its own InstallSamplePackage. It builds a CInstaller with an EventRecorder callback and PackageInto(Quoted(ExecutableFolder() + L"\\lumivane-package.exe"), dir), starts it, waits, and returns true only if the recorded codes are non-empty and the last one is INSTALL_SUCCESS. The bodies match apart from the parameter name. Because the definitions are private to each file, nothing stops them from drifting apart. I'd rather move the helper into tests/support next to EventRecorder and TempFolder than leave it in one file and have the others reach into it. The shared definition has to keep the same signature, taking a std::wstring and returning bool, so the callers stay as they are.

Each file includes the new SampleInstall header and drops its local copy. Installer.h and the other includes probably stay, since code elsewhere in these files still uses them. That needs a check. If any of the copies sat in an anonymous namespace, an external definition with the same name would clash. I also need to check that the new source file is added to the test build, or the tests will fail to link. No new test is needed. The existing tests, run again, will show that the success rule is unchanged: the last recorded code must be INSTALL_SUCCESS.